The dialog headers do not follow the project's code formatting. Trailing comments on member declarations are padded with runs of spaces so they line up in a column, and the spacing differs from file to file. The headers should match what the project's automatic formatter produces, so that formatter runs leave them unchanged and real edits are not buried in whitespace noise.

In this header the members of the dialog class carry trailing comments aligned with extra spaces. Examples are DBGrid2 and DBGrid3 with "board" and "audit committee", the BitBtn1, BitBtn2 and sp_lista_kodow buttons, and the flags m_zmianyZakladek and m_zmianyWiersza. The alignment is hand-made and uneven, and a formatter set up to leave a single space before a trailing comment would rewrite every one of those lines. Other headers of the project need the same treatment. There the formatter also breaks one-line forward-declared namespaces onto several lines, puts a space inside empty braces, and adds a blank line before a second access specifier. In this file comment spacing is affected, and the second access specifier also lacks the blank line before it.

I am reducing each gap to one space by hand rather than re-aligning the comments. Re-aligning would break again the next time a longer member name appears, and it would disagree with the formatter. The change is whitespace only: no declaration, initializer or comment text changes. So the test is that the project still builds and that running the formatter over the file afterwards adds only the blank line before the second access specifier.